When a known user starts the chat, the prepared log-in never reaches the chat server. The alternate-server step runs first and turns the pending log-in into its own dated poll, so the socket sends a "77" poll with the call address twice instead of the log-in with the user's email. The alternate pages should still get their dated poll, while the chat server gets the real log-in.

The start-up test for a known user shows the problem. The log-in that the startup prepares ("1", "17", the email) is handed to fnUseAlternateSRV before the connection opens. That routine builds the page request ("77", the count, a timestamp, the address) and leaves it as the pending message too. When the chat socket opens, it appends the call address and sends the poll. So the server sees a dated poll with the address twice and never sees the log-in. The cause is that one pending-text global carries both the request for the pages and the message for the socket.

I will have the routine build the page request as its own value and leave g_strMsgToSend alone. I am not going to restore the text afterwards, because that still lets the two requests share state. The web lookup test should then check two things: the pending text is still "1", "5", the email, and the page URL still carries the dated "77" request. In the main-window test, the first request on the socket must be exactly "1", "17", "ann@example.com", "127.0.0.1:5070". Nothing dated goes over the socket now, so the fixed clock in that test is no longer needed. The other checks stay as they are: no fnInitForm log lines, and the handle being released. Reply handling that depends on which request was answered probably relies on the log-in being sent, so that path needs a look.